Several catalogue DAO sources each carry their own private copy of the same small string helpers. Each file has its own helper for joining SQL fragments, named Pieces in some files and Concat in others, and each uses ad-hoc quoting for identifiers and literals. These copies can drift apart, and the naming is inconsistent across files. I want every catalogue DAO, the table DAO included, to use one shared set of helpers for concatenation and for SQL literal and identifier quoting. The generated scripts must stay exactly the same.

In this file, TStructTable_DAO::LoadList builds its catalogue query with a file-local Pieces function. Pieces appends each string_view in an initializer_list to a std::string, and it is the only reason <initializer_list> is included. The comment scripts call QuotedLiteral: COMMENT ON COLUMN runs it on the field description, and COMMENT ON TABLE runs it on the table's SCRIPT_DESCRIPTION. The field, domain, exception and user DAOs carry near-identical copies of these helpers. Some files name the joiner Concat and some Pieces. Some also have an Unquoted or Quoted helper of their own. The duplication is the problem, not any single behaviour.

I'm moving to shared helpers: Concat for joining pieces and QuoteLiteral for string literals. The other DAOs will also use QuoteIdentifier and UnquoteIdentifier. I keep the name Concat rather than Pieces because several files already use it. Here I delete Pieces and the <initializer_list> include, switch the SQL builder to Concat, and rename both QuotedLiteral calls to QuoteLiteral. Trim stays local, since I'm not folding it in this round. I still need to check where the shared header lives and that this file reaches it through an existing include, probably the same one that supplies QuotedLiteral today. I also have to confirm that QuoteLiteral doubles embedded single quotes the way QuotedLiteral did, or comment scripts for descriptions containing apostrophes would change.

Tests should pin the exact CREATE TABLE and COMMENT ON text for a table whose description and column descriptions contain single quotes. They should also check that an empty column description, or a table description that is blank after trimming, still produces an empty script. A check that the concatenated SQL is byte-identical to the old output would catch any difference in how the shared Concat joins pieces.